Only the plain-text capture test in the end-to-end capture suite checks that a card records the frontmost app, org.example.Editor named "Editor de Exemplo". Other formats could lose source attribution unnoticed. Every captured card should be checked for the correct source bundle and name.

Today the shared helper in E2eCapture, the lambda inside expectCard, checks each kept card against what was put on the clipboard. It compares the representations and checks that totalBytes equals the summed sizes of the payloads. The source bundle and source name are asserted in only one test slot, the UTF8_STRING one, right after the title check that follows expectCard. Every other capture goes through the same helper and probably has the same editor in front. None of them checks attribution, so a regression that drops sourceBundle or sourceName for images, files or rich text would go unnoticed.

I'll move the two QCOMPAREs into the helper, next to the totalBytes check, with a comment that the editor is in front for every copy that is kept. The checks then run for every expected card. The per-test copies in the text slot become redundant, so I'll remove them. That test keeps its title and empty-thumbnail checks. I still need to confirm that no test copies with a different app in front, or with no frontmost app. If one does, it will now fail.